The chunk writer gives no way to see the bytes that actually go to the file. The exit handling now needs a content digest of each decrypted target as it was written, so that it can later tell whether the person changed the file without reading it again. The writer should let a caller watch every chunk once its step has finished with it, in order and right before that chunk's write. This must hold with and without the background thread, and also when the caller and the writer share one chunk's step.

Today ChunkWriter takes its options as a two-field aggregate, whether to write on a background thread and whether to start write-back. A caller fills Buffer(), calls Submit with a length and a step that changes the bytes in slices, and the writer runs the step and hands the chunk to the file system. Nobody outside the writer sees the finished bytes, so the only way to fingerprint the written target is to read it back afterwards. The settlement code around the decrypted files wants to avoid exactly that. It is moving to fingerprints taken while the bytes pass (RunFingerprints) and to comparing by identity where the times can be trusted.

The place to watch is inside the writer, at the one point where a chunk is complete and about to be written. Hooking the step would be wrong. In background mode the step of a large chunk is split into slices, and the caller takes some of them only while it would otherwise wait (the CallerSharesTheStepOnlyWhileItWouldWait and WriterWaitsForTheCallersLastSlice tests pin that down). A step-level observer would therefore see pieces out of order and from two threads. Wrapping the FileSystem write would also see the bytes, but it would mix the fingerprint into the file layer and would fire again on any retry of a partial write. So I add a third option, beforeWrite, a callable taking a pointer and a length. The writer calls it once per chunk, after the last slice of the step is done and before the write. An empty function means nothing is called, so existing callers spell the options as {background, flag, {}}. Every existing test changes only that way.

Edge cases matter here. The callback has to see the chunk after the step, meaning the uppercased bytes in the test and the enciphered or deciphered bytes in real use. It also has to run for a short last chunk, for a chunk whose write then fails, and in both modes. I think it should run for the failing chunk too, since it describes what was handed to the file. The digest does not matter in that case anyway, because a failed run is not remembered. It must never run twice for one chunk, and never after Finish has returned. In background mode it runs on the writer thread, so whatever it touches has to be guarded or owned by that run alone. In the test that means locking the recording file system's mutex.

The new test uses a chunk size of three slices plus five bytes. That way every chunk's step really is split, and in background mode the caller can share it. Seven chunks are submitted, the last of only 17 bytes, each filled with one lowercase letter that the step uppercases. The callback appends what it sees to a string and adds 'b' to the file system's event log. The recording file system probably logs 'w' for each write. The test then checks three things: the seen bytes equal the expected uppercase stream, the written bytes equal the same, and the events read "bwbwbwbwbwbwbw". The event order is what proves "right before its own write" and not just "at some time". I run it for both background settings.

No other test needs a change beyond the extra brace in the options. The callers that build a ChunkWriter for a transform probably need a look, so that they pass the digest through to the fingerprints the transform reports.

Finally, Finish must still return no error and the writer must still destruct cleanly with a callback set. The test checks both inside the scope before it compares the results.